After a page is parsed and its model is built, ParsePage walks the whole parse tree a second time just to free it, one node at a time. On large pages this teardown costs about as much as the walk that does the useful work. That is wasted time, because every block the parser allocated is already tracked by the arena that bounds the parse, and the arena frees them all when it goes away. The teardown pass should go, with the parser's memory released in one step. The arena should also be easier to reuse and test outside this file.

ParsePage creates a ParserArena and runs the C parser inside it through ParseInArena. It builds the PageModel with Builder, then calls gumbo_destroy_output. That call walks the output and hands each node and string back through the arena's Release, which unlinks one header and calls free. But the arena's destructor already goes through its own list and frees every block still on it. So the per-node teardown buys nothing: the arena is a local in ParsePage and reclaims the same memory anyway, without touching the tree. I am dropping the gumbo_destroy_output call and leaving a short comment saying the tree goes with the arena, so no one adds the call back thinking it leaks.

For this to hold, the tree must not outlive the arena, and nothing may keep pointers into it. I still need to check that Builder copies everything it needs into the model, or points only into buffer (which ParsePage owns), and never into the parser's nodes. If it keeps a GumboNode or an attribute string, that pointer dangles once ParsePage returns. The arena's accounting does not care about the missing releases: live_ is never read after the parse, and taken_ only grows in Take. The early return for kTooLarge still relies on the destructor, exactly as before.

I am also moving the class out of this file into its own header, propose/parser_arena.h, so it can be tested on its own and probably reused by other parsing code. With malloc and free now living in that header, the cstdlib include here goes. csetjmp stays, because ParseInArena still calls setjmp on the arena's overrun buffer. The jump to overrun happens in Take, and ParseInArena relies on no C++ frame sitting between the two. Moving the class to a header doesn't change that, but Take and Give should stay simple, with no objects that have destructors.

Tests should check that a normal page still produces the same model. They should also run under a leak or address sanitizer to confirm that dropping the teardown frees everything and that nothing reads the tree after ParsePage returns. A page that goes over the budget should still yield kTooLarge without leaking. On their own, arena tests can check that blocks freed early through Release are not freed a second time by the destructor. They can also check that the budget is enforced on both live and total bytes taken: three times the budget for the total.